The viewer now marks moved or copied bytes: magenta in colour, underlined without colour, and an "m" in the map when colours are off. The help screen still describes only equal, differing and missing bytes, so users cannot learn what the new look means. The help also reports a region count that, in the aligned view, disagrees with what the region-stepping key counts, because named blocks there are regions of their own. The help should explain the moved look in both colour modes and report the same region total the stepping key uses. Every line must stay whole at 80 by 24.

Today help_lines takes a monochrome flag. It emits two fixed legend lines per mode. In colour they name blue, red and cyan. In monochrome they name plain, reverse, blank, and the '.', '#' and blank map cells. Nothing mentions moved bytes. The map now draws a CELL_MOVED state as 'm' when colours are off, and aligned rows show moved spans in their own look, so the legend has fallen behind. I'll rewrite both pairs of lines to add "magenta moved" and "underlined moved" / "m moved". The longer content has to fit the panel, which starts each line with a blank and ends two columns before the right edge. So I'm shortening the old wording: "only here" replaces "only in this file", and "none" or "no byte" replaces the longer phrasing. The colour map line becomes long enough that I'm wrapping its string onto a line of its own inside the emplace_back.

The region count is the second problem. draw_help passes index->counts.regions whenever the index's b_pairing matches pairing_of(state). The key that steps regions is changing: in the aligned view with a spelt-out pairing, it counts each named block as its own part, through step_region over the stretches and the alignment's blocks. So help would give a smaller total than "n" reports. I'll build a pair_source with source_of, keep the same matching guard on b_pairing, and, when the pairing is spelt out and an alignment exists, ask region_total with the index, the source, the stretches and the alignment blocks. In the other cases I fall back to counts.regions, and I leave regions as nullopt when the index doesn't match. region_total comes from moved_view.h, so this file needs that header. It also needs aligned_view.h for the alignment's blocks, probably. It's worth checking that region_total and step_region's total agree by construction, since the two callers must never drift apart.

Alternatives: I could keep the old count and add a note, but two different totals on screen would confuse users. I could also compute the total inside help_lines, but help_lines is a pure text function the tests call directly with a plain number, so the choice belongs in draw_help.

The existing 80x24 test should loop over a monochrome case as well as the shifts. It should check that lines fit and that the legend contains "underlined moved" and "m moved" in monochrome, and "magenta moved" and "magenta moved, cyan" in colour. That pins both the wording and the fit.